With level of detail on, drawing a ring with huge folders of tiny files still visits every file one at a time, even when all of a folder's files are too thin to see and look the same. In a single-look pass like the shadow, such a folder should be handled in one step, so that drawing scales with folders rather than files, while the picture stays as it is today.

In PlaceChildren, the layout already records each folder's LargestFileScale by taking the max over its visible non-folder children while it places them. The draw walk probably needs a similar per-folder bound: the widest sector among its files. With that, a uniform pass can tell that every file is thin without visiting each one, and then add them to the run as one span. So in the same loop I also keep a running max of EndAngle minus StartAngle over the files and store it as folder.WidestFileSector. Computing it here costs nothing extra, since the layout sets those angles in this loop anyway. Working it out at draw time would mean the per-file scan I want to avoid.

The field needs a default of 360 (no promise), and it must reset to 360 in VisibilityChanged, as LargestFileScale resets to 1. Otherwise a file that shows after a layout could break the bound. Hidden children stay out of the max because of the early return. The test should check that, after layout, the root's value of a thin-file ring is small. It should also check that forcing the value back to 360, which makes the pass take the files one by one, yields practically the same shadow.